The application object hands tests and other code its raw state as public fields: appWidth, appHeight, inMainLoop, mainWindow and others. Anything can write to them directly, with no grouping. That state should be reached through grouped accessors, and the minigame test fixture has to keep building and working once the fields are no longer public.

Today the MinigameMends fixture constructor writes app.appWidth and app.appHeight as 1024 by 768 before Initialize. After Initialize it sets app.inMainLoop to true and calls Show with ShowNoActivate on app.mainWindow, because a window that cannot be seen pauses the game. The application is moving this state behind grouped accessors. Screen size goes behind Screen() with SetAppWidth and SetAppHeight. The main-loop flag goes behind WindowState() with SetInMainLoop. The window is reached through MainWindow(). After that, the direct field writes here no longer compile.

The fixture should change only how it reaches the state. The order stays the same: the size is set before Initialize, and the in-main-loop flag and the show come after it, since MainWindow() presumably only exists once Initialize has run. The other fixtures (the scene, window and main-loop tests) get the same mechanical edits. The existing minigame tests staying green is the check that nothing changed in what they exercise.